The screenshot test renders every page with only a supported cable attached, and no module is detected. So pages that depend on a detected module are never captured in their populated state. The screenshots should show each page as it looks once a module is connected and recognised, so reviewers see realistic content.

Today the Screenshots test builds a FormFixture with the "ruvizu" option and a supportedCable(), starts it, and saves every page and sub-page. With no module detected, module-dependent pages show empty or locked content. I want a real detection to have run first. I'll drive the form with a SimDriver on a VirtualClock, set config.module.hardware to "4.1" so it acts as a generation-4 module, and pass it into FormFixture in place of the explicit cable list. Then I click page(20)'s autodetectButton and wait for detection to finish before any screenshot.

I can't just wait a fixed time, because detection runs as an operation on the runner. The wait has to hold until a prompt box has appeared and form.runner().busy() is false. Otherwise pages might be grabbed half-filled or while still locked. The comment above the test needs updating to describe the virtual module rather than the cable. I should probably check that page 20 is really the page with the autodetect button.